Exporting readings to a path can still overwrite a file the program depends on. The device settings file is not among the files that exports refuse. An existing file that matches none of the listed files by identity, for example one whose name is written in another encoding, skips the name-based check entirely. Startup cleanup also deletes every temporary-looking file in the data folder, even ones that belong to nobody the program knows. Exports should refuse the settings file and any file named like the program's own, and cleanup should delete only leftovers of files the program itself rewrites.

Right now `ownFiles` lists the user list, the lock file and each user's files, but not the settings file at `DeviceChoices::path`, so an export onto it goes through. In `exportRefusal`, when the target already exists it is compared by identity against those listed files. If nothing matches, the function returns an empty refusal right away. Only a target that has not been created yet reaches the check that compares its folder and name with the data folder, the logs folder and kept copies. So a file that is there but missed by the identity list, such as one named in another encoding or one not listed, is accepted. I will add the settings file to the list and drop that early return, so every target falls through to the folder and name test. I will also reword the comment to match.

For cleanup, `TemporaryFiles::removeLeftovers` now takes a predicate over the name the temporary belongs to (`fileOf`), so deciding what counts as ours moves here, next to the rest of the ownership knowledge. The files we rewrite through temporaries are the registry, the settings file, the folder-case probe (`FolderCase::kProbeName`), each registered user's reading file, and kept copies of those reading files. `BackupNames::originalOf` lets me map a kept copy back to its reading file name. I compare bare file names because leftovers are listed by name within the data folder. If the registry cannot be read, no reading files are known, so only the fixed names are cleaned. Leaving a stray temporary in place seems better than deleting someone else's file. The startup code probably needs to call this in place of the old one-argument form, and that still needs a look.

Tests should check several things. Exporting onto the settings file is refused. Exporting onto an existing file in the data folder that carries a program name but is not found by identity is refused. A leftover temporary of the registry, of a user's reading file, or of its kept copy is removed. A temporary-looking file for an unknown name survives.